Several C++ sources in the preference-payload code and its tests do not match the project's current formatting rules. Many lines run past the column width the formatter now enforces, and some layouts, such as loop bodies kept on one line inside test lambdas, differ from what the formatter produces. A format check therefore reports these files, and any later edit picks up unrelated whitespace noise. Please bring the payload implementation, the shared test helpers and the affected test files in line with the formatter's output. Behaviour, public signatures and test expectations must stay exactly as they are.

The payload source itself is correct. `PreferencePayload::action`, `isValid`, `sortRules`, the thrown `DecodingError` in the payload deserializer, and the `adl_serializer` specializations for `EnabledPreference`, `OpeningRulePreference` and `PreferencePayload` all do what they should. The problem is layout. Several statements sit on single lines that exceed the width the formatter now allows: the `std::find_if` in `action`, the `std::all_of` revision check in `isValid`, the `std::stable_sort` comparator, and the `typeMismatch` throw for a non-array `rules`. The out-of-line `from_json` definitions break inside the parameter list after a very long qualified name. The `to_json` definitions for `EnabledPreference` and `PreferencePayload` align their second parameter far to the right.

These lines probably reflect an earlier, wider formatting configuration. Running the current configuration over the file reflows them, and the same happens in the test helper header and in the validity and fragment test files. Rather than adjust lines by hand, I want to apply the formatter to every affected file in one pass. A partial hand edit would leave the check failing on whatever I missed. It would also mean the next person to run the formatter produces a noisy change in code they never meant to touch.

I considered wrapping the worst offenders in format-disable comments, especially the parameterized test tables, where readability depends on the rows. I decided against it. The tables still read fine once reflowed, and suppression markers spread easily and hide real drift later. I also considered shortening identifiers or introducing local aliases for the long `nlohmann::adl_serializer<...>` qualifications to dodge the width limit. Those would be real code changes with no benefit, so I keep names as they are and let the formatter put the return type on its own line for the `from_json` definitions.

A few layouts need a look after formatting. In the validity table the formatter packs `version0` and `version2` onto one line because both fit. It expands the lambdas that build multi-byte writer strings so the `for` body moves to its own line. That changes nothing semantically but is worth reading, since the byte counts in those cases are the point of the test. String literals such as `"rules: expected an array"` and the issue-name array in the `PreferenceIssue` printer are only rewrapped, never split or reordered. The order of that names array must stay exactly as it is, because it is indexed by the enum's integer value. The `"\xC3\xA9"` sequences likewise must come through byte-for-byte unchanged.

Beyond this source file, the test helper header needs the same treatment: the `rule`, `marker` and `payload` helpers and the `PrintTo` for `PreferenceIssue`. So do the payload validity tests and the fragment and policy tests, where `oversizedPayload` and the `FragmentCase` table are reflowed. Other sources in the project may also be out of date against the formatter, so I should run it across the whole tree rather than only the files I already know about.

Verification comes down to two things. First, the existing test suite must build and pass unchanged. No expected value, parameter name or case order moves, so any failure would point to an accidental edit. Second, a dry-run format check over the tree should report nothing. That pins down that the files now match the configuration, and keeps them matching on later changes.